Saving over a path that is not a regular file, such as a named pipe, can block or do damage. Setting a text or attribute value that contains a NUL character silently cuts the value short. Both should fail up front with a clear message that names the file or the node.

This file holds the message constants for the XML document layer. A save writes a new file beside the old one, and today the failures it can report in creating and replacing that file are SCreateFileFailed and SReplaceFileFailed. There is no way to say that the target is not a regular file. Yet the tests want a save to a FIFO refused, since writing to a pipe nobody reads would hang. Value setters such as SetText, SetNodeValue, SetAttribute and SetAttributeNS pass strings to the DOM, which stops at a NUL. So I'm adding SNotARegularTarget, with the same "Cannot replace" wording as SReplaceFileFailed, and SNulInValue, which names the node and says XML does not allow U+0000. I'm also rewording the save comment, because the file may not simply be renamed into place.

The setters need to raise EXMLDocError with SNulInValue formatted on the node name, meaning the element for text and the attribute name for attributes. They must do this before any change event fires and leave the old value untouched. The save path needs a stat check ahead of writing. Tests should compare the exact formatted message, check that no event was logged, and check that the existing file and values are unchanged.